Screen readers sometimes read letter-chart cells wrongly. A vowel cell should be heard as its letter, then its sign, as two separate sounds. Any other cell should be heard as just its letter, with no stray pause and no dotted circle read aloud. Today the reading depends on where dotted circles fall in the text, so some cells come out wrong.

Right now LetterCell gets the letter and its sign already joined, because makeCell passes chartCell.letter + chartCell.sign. To rebuild the spoken text it guesses. If the string starts with a dotted circle, every dotted circle is dropped. Otherwise every dotted circle becomes ", ". So the pause only lands in the right place when the sign carries a dotted circle. A letter with a dotted circle partway through would get a wrong comma. A sign without one would run into its letter and be heard as one sound. The ChartCell already knows which part is the letter and which is the sign. Guessing from glyphs throws that away.

I'll give the constructor a separate sign parameter and pass chartCell.sign separately in makeCell. I'll strip dotted circles from the letter and from the sign on their own. I'll add ", " plus the sign only when the sign is not empty. letter_ stays letter + sign, so letter() and the visible text don't change. Any other callers of the constructor still need a look.

A test should check three things:
- a vowel cell is spoken as letter, comma, sign, with no dotted circle;
- a sign-only or consonant cell gets no comma;
- letter() still returns the combined string.